Today the program only opens the "Skarnholt" data source, closes it again and exits. No window ever appears, and no language is chosen. It should pick English when the English language module sits beside the program and French otherwise. It should show the main window maximized, offer the About box and run until the user quits. At exit it should close everything it opened.

Right now InitInstance just returns whether CArmyDatabase::Instance().OpenDatabase() succeeded, and Run calls ExitInstance straight away. Nothing waits on an event loop, so the program can be checked for opening its data but can't be used. The application object has to own more than before. It needs the translators for the English module and for Qt's own French texts, a flag saying which language won, the settings object, and a pointer to the main frame that other parts can reach through a static Instance() accessor. The language has to be settled before any window builds its texts, so loading the module comes first in InitInstance. Settings are created only after the data source opens. The About action comes from the frame by command id and is connected to a public slot on the application.

There are some edge cases. When OpenDatabase fails there is no frame, so ExitInstance must tolerate a null pointer. The frame is deleted and nulled in ExitInstance, and the destructor also deletes it in case ExitInstance never runs. The English translator is removed only if it was installed. A test should pin down that a missing module leaves IsEnglish false, and that a present module turns it true.